The shared master list base only fits screens whose edit screen is a MasterEdit and whose deletes need a separate check procedure. Some list screens don't fit that mould. Their edit screens are built differently. Their foreign keys alone refuse deleting a row that is in use, with no check procedure. Some should close the list once Update has opened a row and its editor has closed. These screens should be able to use the shared list too, without rewriting its delete and update handling.

Today MasterList has pure virtual checkStatement and createEditor. A private openEditor(id, add) always builds a MasterEdit, fills its organisation, and then either calls cmdAdd_Click or pushes the id from column 2 into cboID. cmdDelete_Click always runs checkStatement first and deletes only when that fetch finds no row. A screen with a different editor, or with no check procedure, cannot subclass the list at all.

I'll make openEditor a protected virtual taking the grid row, with row 0 meaning add. The default keeps the MasterEdit path and reads grid->text(2, row) itself. A screen with its own editor overrides openEditor and calls editorClosed afterwards. createEditor gets a default returning nullptr, and checkStatement defaults to an empty Statement. I could have used a separate "no check" flag in Setup, but an empty statement is simpler. cmdDelete_Click then treats an empty check text as free and goes straight to the delete. A failed delete whose meaning is MsgInUse is still listed as refused rather than shown as an error. That now also covers refusals that come from the keys. A check that can't run still calls ShowFailure and leaves the row.

For closing after Update, I'm adding Setup::closeAfterUpdate. cmdUpdate_Click works out whether the active row is in 1..maxRows before opening. It closes only then, so an Update with no valid row keeps the list open. Tests should pin down three things: deleting an in-use row on a screen without a check lands in the refused list; Add still reaches cmdAdd_Click; and Update on an empty selection doesn't close the list.